When the desktop app launches, it only becomes a regular app, holds its activity and shows its window. It puts up no application menu and does not check its login-item registration. Launch should set up the main menu and consult login items before the activity begins and the window opens.

Today finishLaunching sets the activation policy to regular (logged as policy 0). It then begins the process activity that keeps the assistant ready for voice requests, then creates the 1180×780 interface window and brings it to the front. The platform layer is gaining a setMainMenu on Application, implemented in the GTK backend through a GtkMainMenu that routes chosen items to their target or to the delegate. Platform is also gaining loginItems(), backed by XdgLoginItems on GTK. So the delegate can install its menu and look at the login-item folder during launch.

I want both steps to happen right after the activation policy and before beginActivity. The menu then exists before any window shows, and the login-item state is settled early. The launch test should pin this order exactly. The policy comes first, then app.setMainMenu, then loginItems.folder, then the beginActivity line with its options and reason unchanged. The log therefore needs at least five entries. The window is still created before it is shown, and that part is checked by search, not by index. The test name should reflect the new steps.